Saving station geometry from the data editor breaks when a position needs more than ten characters at two decimals, which is common for northings in feet around 16 million. The saved file then cannot be read back by Open Geometry as what was saved. Such positions should still be saved in ten characters, with fewer decimals where needed, so that opening the file returns the same values. If a value does not fit in ten characters at all, the save should be refused. The user should be told which station and which value is too wide, and no file should be written.

Today writeStationGeometry formats every record with "(3F10.2)" through base::writeFormatted and takes value_or("") on the result. A northing such as 16404720.00 needs eleven characters, so the field probably overflows to asterisks or the whole line comes out empty. Either way, Open Geometry reads back something other than what was saved, and nothing warns the user. The reader takes a field that has a decimal point as written. So dropping decimals keeps the ten-character layout and the value. In single precision a number that large has no more digits to lose anyway.

I'll format each field on its own. I try "(F10.2)", then "(F10.1)", then "(F10.0)", and accept a result only if it is exactly kFieldWidth long and has no '*'. An easting of 123456792 still fits as "123456792.", but 2.5E9 fits nothing. For that case I want positionTooWide, which gives the first record and field that cannot be written. writeStationGeometry checks it first and returns false before touching the file, so the old file stays as it was. The header comment describes this. saveGeometry calls the same check before asking to write. It moves the grid to the offending cell and shows a message naming the station and the value, then writes nothing. The message needs the names "easting", "northing" and "station distance", which whyStationsEnd already spells out inline. I'll pull those into positionName, clamping the index, so both messages use the same words.

The test should set northings in feet plus one nine-digit easting, save, and check the exact bytes of the first three lines. It should check that there is no '*', then reopen the file and compare the grid columns with what was shown before. Then it should set an easting of 2.5E9 and check three things: the exact refusal text, that no file exists, and that the grid cursor sits on that easting cell.